The unpacker hands back only the unpacked file and an optional SHA-256. The caller has no record of the bytes it actually read and wrote. If the archive changes on disk after it is checked and before it is unpacked, a file that was never checked can take a listed file's place. The caller should be able to confirm that what was unpacked matches the list exactly.

Today TDecompressThread reads the header and the compressed stream through ReadFully. It writes the output in chunks, optionally feeds a SHA-256, and stops once lzma_code ends. Nothing records the archive's bytes, so the caller can only trust that the file it checked earlier is the one that was read. I want the worker to expose three fields. InputCrc is the CRC-32 of every archive byte, including any bytes after the stream's end, which I drain so the checksum covers the whole file. OutputCrc is the CRC-32 of what was written. Produced is the output size. All three are set only on success.

Threading the CRC through ReadFully keeps the counting in one place. I also flush the output before finishing, so the file is on disk when the worker ends well. The header comment should say this, and that the target is created fresh.

Tests should pin down that the input CRC matches the whole archive, trailing bytes included. They should also check that the output CRC and size match the unpacked data.